Reading a preset's text for display or editing loads the whole file with no size cap. That differs from how a preset load reads it, so an oversized file can be pulled fully into memory. This path should refuse files that exceed the size a preset load accepts.

In AppState::preset_text_lock I build the path as dir / id + ".toml". The comment says to read the file the way the preset load reads it, and that part holds for links: user presets get Links::refuse and the rest get Links::follow. The size part does not hold. The read passes zyr::fs::kNoLimit, so any file size is read into the byte vector, while the load path probably enforces a preset size limit. I want the same bound the engine uses, so I pass engine::PRESET_FILE_LIMIT and don't hardcode a number here. I still need to confirm that constant exists in the engine, or define it there and point the loader at it, so the two paths can't drift.

An oversized file should come back as an error from read_regular_file. The existing error branch then builds the message with text() for anything that isn't an OS error, so it needs no change. Tests should check that a file just under the limit reads, a file over it fails with the non-OS error kind, and that refusing links for user presets still works.